When a player's name on a SIS-Handball or Handball4All report holds something that looks like part of the report's layout ("Gast:", "Heim:", a time such as "12:30", a word like "2,") or characters that are no letters (control characters, invisible format characters, a combining umlaut), the season analysis can go wrong. A team list can be cut short, a name can be cut at a figure, or one player can turn into several persons. Each such player should be read whole and counted once with his own games, goals and suspensions, and no game should lose players.

The person readers and the Handball4All report reader are built around marks. In `side()` the loop over a team's lines stops at the first line that `ends()` accepts, so a line whose text starts a mark like "Gast:" ends the list wherever that line stands. A player called "Tim Gast: Ößwald" would end his own team's list there. The Handball4All person reading also ends a name at its first word that starts with a digit, so "12:30 Finn" or "Kühn 2" risk being read as figures. The readers also keep whatever invisible or control characters a page carries, so "Jonas Müller" with a byte-order mark in one game is a different person from plain "Jonas Müller" in another.

For the list end, the fix is about position rather than text. A list label stands left of the name column, where the jersey numbers are, and a name is printed inside the name column. So I only let `ends()` stop the list when the line's first word is centred left of `columns->nameLeft`, or when no columns are known yet. Matching more cleverly on the label text would still be fooled by a name built to look like a label. The simulated PDF writes each name word with a leading word joiner, puts one before every ":" and between two "-", and so keeps digits and marks from forming inside the name column. Name cleaning in `PersonNames::cleaned` has to remove those format characters again, together with control characters, bidi marks and zero-width spaces. It also has to collapse double blanks and treat a combining umlaut like the precomposed letter. The existing reader cases that expected "Anna  Alpha" to keep its double blank, and nuLiga's untrimmed " Alpha", change to match.

nuLiga stays out of this. Its person text runs names and figures together, so its reader cannot tell a name digit from a figure. The simulator's hostile mode touches only the SIS-Handball and Handball4All first team, and I note that next to `useHostileNames()`.

To test it end to end, the portal simulator needs a way to serve a fixture season with hostile names. `makeNamesHostile` adds seven players to the first team's squad, each with one goal and one 2-minute suspension in the first played game. It also writes the first squad player with invisible characters in the second and third game, and the second player with a combining umlaut in the third, as separate squad places with the same jersey. The simulator gets an option to switch this on, used together with the fixture option.

The analysis test then runs once per name for each of the two portals, with the name in that portal's form: "Vorname Name" for SIS-Handball and "Name, Vorname" for Handball4All. It checks that there is no error message and no unread report. It checks that `arrSpielAnzSpieler` is {9, 1, 2} and `arrResult` is {1, 1, -1}, so every game keeps its players and no list is cut early or runs on. It checks that the name appears among the persons with exactly its season record. The seven new players each have "1 1 0/1/0". The two fixture players keep their full records, "3 18 1/0/0" and "2 9 0/3/0", which proves the invisible-character and umlaut variants were merged into them. There must be ten persons in `dSpieler` and ten rows in `tSpieler`, and exactly one `tSpieler` row holds the name.

A few edge cases matter. A name may have a leading time ("12:30 Finn"), a trailing number ("Kühn 2"), and a mark in the middle ("Gast: Ößwald"). In the Handball4All form the mark stands at the start of the name, and the time right after the comma. The unit cases in the person-reader tests cover the cleaning itself on single rows. The analysis test covers the layout and identity across games that the unit cases cannot see.